A conversion that ffmpeg ends with code 0 is checked by a second ffprobe run over the output. That extra run costs time, needs ffprobe to be found, and cannot check pictures, whose names ffprobe may read as a pattern, so pictures are only checked for being present. The judgement should come from ffmpeg's own log of the run that wrote the file. A missing file, an empty file, an output that could not be written, nothing encoded, or no stream should each fail with its own clear message. Other exit codes stay as they are.

Today `ConversionStreams` takes a `bool *writeFailed`. Each stderr line is compared against a short table of ffmpeg's write-error openings, such as "Error writing trailer of " and "av_interleaved_write_frame(): ", and the flag is set on a match. Every line is relayed. `VerifiedOutputExitCode` then returns any nonzero code unchanged. For code 0 it fails with "the output was not made" if the file is missing or empty, and otherwise, unless `probeStreams` is false, it runs ffprobe on the output, parses its JSON with QJson*, and fails if `streams` is empty. Pictures pass false and only get the existence check.

The cause is that the proof of a good output comes from a second process reading the file afterwards. ffmpeg already says in its log what it wrote and whether writing went wrong. Reading that log once, during the run, answers the same question without ffprobe and without the pattern trouble, so pictures get the full check as well. It also tells more than prefix matching or a stream count can: whether writing failed and whether anything was encoded at all, each of which deserves its own message.

So I want the caller to own an `FfmpegEndReport` and give it to `ConversionStreams` in place of the bool. Each line goes through the report's `read`, and only what it gives back is relayed. That lets the report hold back lines it treats as its own, probably the end summary. When the caller passes null, the lambda keeps its own report in a `shared_ptr`. The `std::function` may be copied, so a plain local would not do. This way the log is shown the same way with or without a caller's report. `VerifiedOutputExitCode` then takes the report instead of `probeStreams` and switches over a verdict from `JudgeOutput(report, size)`, passing -1 when the path is not a file. The verdicts are Made, NotMade, WriteFailed, NothingEncoded and NoStream. Every case but Made says its message with the path and returns 1. The table, `IsOutputWriteError`, the ffprobe call and the QJson includes all go, and `<memory>` comes in.

The edge cases need care. A nonzero code must still come back untouched before any judging. A file that exists but has size 0 must stay distinct from a missing one, since the size argument carries that. Whether the report should overrule a nonempty file is up to `JudgeOutput`. The switch has no default, so every verdict must stay handled. `ConversionExitCode` still takes a bool `writeFailed`. Its callers probably need to get that value from the report now, and that still needs a look.

Beyond this file, the header gains the include of the end-report header and new comments. The `probeStreams` default goes away. Every caller of `ConversionStreams` and `VerifiedOutputExitCode` has to create a report, hand the same one to both, and drop the picture special case. `FfprobeProgram` stays for other uses.

Tests should cover each verdict reaching its message and exit code 1. They should check that code 0 with a good report and a nonempty file returns 0, and that a nonzero code passes through. A picture output must be judged without running ffprobe. The write-error lines that used to set the flag must now give WriteFailed. With a null report, lines must still be relayed as the report decides.